An imported workbook whose header cell holds a line break, whether in one of the fixed columns or in a subject name, currently passes the header check. Messages and status lines that quote the header then break across lines. The import should stop with a clear message naming the column by number and letter, and tests should cover this.

Today checkHeader compares the first five headers against expectedHeader and then runs the subject rules. Several of its messages quote the header text, among them reservedSubject and rankCollision, and nothing stops a cell that contains "\n", "\r" or one of the other Unicode line and paragraph separators. I want the line-break check to run first over every column from 1 up. That way no message is ever built from such text, and the user gets a headerLineBreak message that gives the column as both a number and a letter. Checking only the subject columns would miss a fixed header like "班\r\n别".

The test table in HeaderRulesStopTheImportWithTheirMessage needs two cases. The first has a subject with "\n" in column 7 ("G"), which should produce headerLineBreak.arg(7).arg("G"). The second has a fixed header with "\r\n" in column 2. This pins down both that the check runs before the comparison with expectedHeader and that the column reported is 2, "B". The "\r\n" case also holds a "\n", so it does not by itself confirm that a carriage return is caught.